The calculation fuzz harness never exercises the exact-fraction option of the calculator, so that path goes untested. The harness should run with fractions turned on and trap when the fraction output is inconsistent. Fractions must not change the printed result line.

Today the fuzz target calls calc::RunCalculation with the parser, the definition lines, the expression and a precision of 2 + size % 17. It then traps on a few invariants: failures with a bad error code, definition failures that look like success, and successful results whose result line lacks " =   ". None of this reaches the fraction logic, so a bug there can pass unnoticed. I plan to pass true as a new last argument so that exact fractions are produced. I will keep all the existing checks as they are, because fractions should not alter the result line.

The new invariants on r.fraction are these. A fraction exists only when r.ok holds. Its Denominator is a string of at most 10 characters. A denominator of "1" never appears, since a whole number should not be reported as a fraction. I should confirm that RunCalculation takes the extra flag and that TCalcOutcome has the optional fraction with a string Denominator.